When the performance verb writes a statement PDF with --out, nothing in the instrument's logbook says that a statement was issued. A page can go out with no trace of it. Each written PDF should leave a logbook record of the issue, naming the file. The JSON should carry that record's id, or null when no PDF was written, and the text output should name the record. If the issue cannot be recorded, the run should fail. Separately, --valid-days should be read and checked like the other performance settings, so the settings dialog can offer it too.

Today runPerformance builds the statement, writes the PDF when --out is given, and then prints text or JSON. The logbook is only read. A PDF on disk is in effect an issued statement, so an instrument's history has a gap: which statements went out, when, and to which file is not kept anywhere. The help text also lists no failure for that.

After writePerformanceSheet succeeds, I will call logbook->record with statementRecord(*statement, ...). I pass the absolute path through QFileInfo(out).absoluteFilePath(), because a relative path stored in the logbook means little later. That is why the QFileInfo include is needed. I take the id from logbook->lastRecorded() when there is one and keep 0 otherwise. Then I add logbook->notRecorded() to o.io.notRecorded. That counter is probably what the surrounding run turns into exit status 2, with the logbook already having said why. So the verb itself returns kExitPassed, and a failed write still ends as a failure. The help text changes to say that exit 2 also covers an issue that cannot be recorded, and that a PDF written is a statement issued. In JSON I insert "recorded" as the id, or null when nothing was recorded. In text I print "recorded: logbook record N" after the pdf line. Without --out nothing is written to the logbook at all.

The --valid-days option is currently read in a roundabout way. applyOptions builds a second TypedPerformance and puts the option's text into its days field. It runs readPerformanceSettings again and takes longTermDays as the validity. That works, but it only works because both fields happen to share one rule. The settings dialog cannot use it, since there is no field to point at. I will use the validDays member of TypedPerformance, the ValidDays field and the settings' own validDays. applyOptions then fills typed.validDays alongside days, specimen and certificate, and reads everything once. A ValidDays problem gets its own message, "--valid-days takes a whole number of days from 0 to" kMaxLongTermDays. I check it before the catch-all branch that reports the specimen, because that branch assumes any other problem is the specimen's. The reader skips validDays when it is blank, so an explicitly set but empty option has to be caught in the verb. It gets "--valid-days takes a whole number of days". The certificate, days and specimen handling stay as they are.

Elsewhere, the dialog needs a validDaysEdit_ wired into fill, typedPerformance and fieldOf. performanceFieldName and describe need ValidDays cases. The reader parses validDays with daysInput when the text is not blank. The screenshot tool can write the PDF beside its picture.

Tests should pin down the seeded-logbook run with --out. The newest record for the serial should be of kind Statement. Its id should equal the JSON "recorded". Its comment should be the statement number and its files should hold the output path. Its angles' deltaE should match each angle's expanded uncertainty. A second run with the same --out still fails with "exists already". A run without --out should give a null "recorded" and the same angles, which shows the issue record is not counted as a check. The page count expectation now becomes two, with the figures' sources on a second page. The settings test gains "365" as the typed validity and a "-1" case naming "Statement valid for".